Turning an exception into the text the user sees is written out separately in several places: the self-check run, the UI's uncaught-exception handling, the viewer's version check and data startup. Each copy pulls in the Firebird header. The copies should become one shared routine, so every place reports errors the same way.

In this file, messageOf(std::exception_ptr) rethrows the exception. It returns db::Error's message() for a database error, what() as UTF-8 for a std::exception, and "Neznámá chyba" for anything else. The UI file has an identical exceptionMessage. The viewer has a std::exception& variant that uses a dynamic_cast, and Tdata::create does the same cast inline. I am moving both overloads into core/helpers. The exception_ptr overload forwards std::exception to the reference overload, which does the db::Error cast, so there is a single place that knows about db::Error. This file and the UI can then drop their db/firebird.h include, though I still need to check that nothing else here relies on it. I do not keep messageOf's catch order: the db::Error catch goes, and std::exception is caught first.

The one change in behaviour is in Tdata::create. It used QString::fromStdString for what(), and the shared routine uses fromUtf8. That is probably the same in practice. A test should cover the three outcomes: a db::Error yields its message, a plain std::exception yields what(), and a non-std throw yields "Neznámá chyba".